Text boxes in the Qt front end do not behave the way desktop users expect. Tabbing or pressing Enter into a box leaves the caret where it is, so typing adds to the old text instead of replacing it. A numeric box showing its empty value (0) does not give way to the first digit typed. After editing, a numeric box keeps showing "012345" instead of 12345. Clicking in a date picker does not select the day, month or year. Clicking a button can also bypass a box that refuses to be left, such as an unfinished date. All of this should work like an ordinary desktop form.

Right now a text box is a plain QLineEdit. The only extra behaviour comes from an event filter, EmptyMaskCaret, which is installed on masked boxes. On mouse release, if nothing is selected and the text holds no letter or digit, it moves the caret to position 0. applyFocus sets the focus with OtherFocusReason. For masked boxes it then deselects and puts the caret at 0, even when the mask already holds typed characters. Nothing selects the text on entry. Nothing replaces an empty numeric value when typing starts. Nothing reformats a numeric box when it is left. The date picker is a bare QDateEdit, so a click just drops a caret inside it.

The filter cannot do all of this cleanly. I need the focus-in reason, key presses before Qt handles them, and focus-out. So I'll turn the box into a QLineEdit subclass, BoxEdit, that holds the ControlWidget and WindowView. The masked-box mouse fix moves into its mouseReleaseEvent and still applies only when an input mask is set. On focusInEvent with Tab or Backtab I select all. Enter and model-driven moves come through applyFocus with OtherFocusReason, so applyFocus does the selecting itself. For a masked box whose display holds no letter or digit, it keeps the caret at 0. Otherwise it selects all. If cw.fromWidget is set, it does nothing, so text the user typed before the focus moved stays intact.

The digit replacement works like this. A flag, untouched_, is set on focus-in and cleared by the first key press. If that first key is a single character from '0' to '9', and the control is Numeric, and numericBoxValue of the current text is 0, I select all before passing the key on. The typed digit then replaces the zero however the caret got there. On focus-out I skip ActiveWindowFocusReason and PopupFocusReason, since the user has not really left the box. Otherwise, for a Numeric control, I call showValue with fromWidget cleared for a moment and then restored, so the model's formatted number replaces the raw typing. I guard on view_->dead() and a null control, because focus-out can fire while the window is being torn down.

For the date picker I subclass QDateEdit and filter its own lineEdit. On mouse release I let the line edit handle the event first, then select the current section if nothing is selected. Returning true stops the release from being handled twice. Buttons get Qt::TabFocus, so a click no longer moves the focus directly and the move goes through the model. A box that refuses to be left then refuses once, and the button does not fire. Masked char and date boxes also get a MaskDigitsValidator, which has to exist elsewhere, along with dateMask(). The date display shows c.typedDate when it is not empty, so an unfinished date the model refused to give up stays visible. That needs a typedDate field on Control and probably model support. The includes need QFocusEvent, QKeyEvent, QMouseEvent and utility for std::exchange.

Edge cases to watch. A numeric box whose mask formats zero as something other than "0" still has to count as empty. numericBoxValue decides that, and an empty text never counts. A key like Backspace as the first press just clears untouched_. A focus change to a popup such as a completer must not reformat the box.

Tests should check several things. Tab into a box with text and typing replaces it. Typing "5" into a numeric box showing 0 gives 5, not 05 or 50. Leaving a box after typing "012345" shows 12345. A click on an empty masked box types from the start, and a masked box with content is fully selected by applyFocus. A date-picker click selects a section. Clicking a button while an unfinished date box refuses to lose focus does not trigger the button.